The mating-choice code in the genetic algorithm mixes signed and unsigned index types. The draws-per-mating constant is an int, so every index into the draws and choices arrays needs an explicit size_t cast, which is noisy and likely triggers sign-conversion warnings. Indexing should be clean and warning-free, with the behaviour left unchanged.

Today kDrawsPerMating is an int, and the loop in choose runs an int r up to kSurvivors. Each access then needs a static_cast<std::size_t>: once on r * kDrawsPerMating to find the row of six draws, and once on r to index choices. The multiplication is done in int and only then converted. These casts exist only to reconcile mixed signedness. The Draws array size is computed from kSurvivors * kDrawsPerMating, so the constant already acts as a size. kSurvivors is probably a size_t-like constant too, though I should check.

I'll make kDrawsPerMating a std::size_t and the loop counter a std::size_t. Then the indexing becomes plain arithmetic and both casts go away. I'm not casting at each site more carefully, because that keeps the noise. Values stay small and non-negative, so no result changes. The pick calls still take ints and the draws are floats, so their arguments are unaffected. Behaviour is identical, so the existing tests of choose should pass as they are. I need a clean build with sign-conversion warnings enabled.